The scripting language has no function values or nested functions. A function can only be declared at top level or as a method. It cannot read or change variables of the function it is written in, and it cannot use `this` from an enclosing method.

Several related gaps come with this. Parameters cannot have default values. A method cannot call the parent class's version. `list`, `hash` and `function` cannot be used as type names.

Without these, callbacks and small helpers have to be written as global functions with their state passed in by hand. The goal is that inner functions share, and can change, the live variables they refer to, just as the enclosing code sees them.

Today each function is compiled on its own, with its own state. Resolve walks that function's locals and then the global, function, class and built-in tables, so a name from an outer function cannot be reached. CompileFunction takes only the function and its declaration. `this` is compiled as a load of slot 0, and only when the function has an Owner. At run time, the VM's Call takes the function straight out of the value's FFunc field, so a function value cannot carry any captured state.

To let inner code see outer variables, I give each function state a link to the function it is written in, plus a list of the variables it takes from there. Resolve gains a new kind for such variables. ResolveUpval searches the enclosing state, and recurses through it, so a variable two levels out is passed down through the middle function.

I capture by reference, not by copying values when the function value is made. Copying would look right in simple tests, but writes made inside a callback would silently fail to reach the outer variable. Moving every local to the heap would work, but it would slow every function for the sake of the few that capture. So locals stay in stack slots, and a local is only marked Captured when a function value made in its scope uses it. The function state counts these captures, so scopes without any need no extra work.

Marking captures means scope exits must detach captured slots before those slots are reused. I add EmitClose for that. Loop contexts now record the depth of the scope the loop stands in, so `break` and `continue` close the deeper scopes they jump out of, not just the innermost one. The end of the main program also has to close whatever is still open, which is why Run calls CloseUpvals on the stack base. LastPlace probably supplies a source position for code emitted at an end, such as that final close. Its exact use still needs a look when I write it.

A function declared inside a block always holds the same function. I record that as Known on the local or captured variable, so a direct call can still have its argument count checked at compile time. CheckCallArgs does that check, and now takes the minimum count into account.

`this` is now resolved like any other variable, through FindVariable and LoadName, so a function value inside a method picks it up as a capture. Function expressions go through the NewFunction path that DeclareFunction now shares, and CompileClosure compiles them.

Default values are converted to the parameter's type once, at compile time, through DefaultOf. A default that cannot be converted is reported as an error at the literal's position. MinArgs is set at the first parameter that has a default. Super calls get their own compile path. In the VM, Call must place the callee in the slot below the frame, and put a bound object in front of the arguments.

Tests should pin down the following:
- A closure that changes a captured counter, with the change seen by the outer function.
- Capture through two levels of nesting.
- A closure created in a loop body, then a `break` out of the loop, with the closure still holding its own value.
- `this` used inside a function value within a method.
- A captured const that cannot be assigned.
- A wrong-arity call to a function declared in a block, reported at compile time.
- Defaults that fill in missing arguments, and a default of the wrong type rejected with its message.
- Super calls to the parent's method.